The brick-map tiling test measures roughness in two places with two nearly identical helpers. One measures the step across the wrap-around seam. The other walks pairs of neighbouring columns or rows inside the picture. Both repeat the same loop over pixels and the same green-channel difference. I want the test to use one measure of the step between any two columns or rows, applied to both the seam and the interior samples. The check itself must not change: same maps, both directions, same threshold. This keeps the test short and makes it obvious that seam and inside are measured the same way.

Today `seamRoughness` averages, over every row or column, the absolute difference of the green byte between the last column (or row) and the first. `innerRoughness` does the same for pairs `j - 1` and `j`, with `j` starting at 1 and stepping by 7 while `j` is below the width (or height). It divides one running sum by the total count of samples. The test then expects the seam value to be below 1.5 times the inner value plus 1.0, once for each map and each direction.

Both helpers are really "mean step between index a and index b along one axis". So I'll fold them into one `stepBetween(img, vertical, a, b)` that loops over the other axis and returns the mean difference. The seam becomes `stepBetween(last, 0)` with `last` as width−1 or height−1. The interior becomes an average of `stepBetween(j - 1, j)` for `j` from 1 up to and including `last` in steps of 7. That is the same set of pairs the old `j < width` bound covered.

Averaging the per-pair means instead of pooling every sample gives the same number, because each pair contributes exactly `n` samples. Only floating-point summation order differs, so the threshold `1.5 * inside / pairs + 1.0` keeps its meaning. I could have kept a separate interior helper that takes the step size. But writing the sampling loop inline in the test, next to a comment saying "every seventh pair", makes the comparison read directly and leaves only one primitive.

Edge cases behave as before. A map one pixel wide or tall would give zero pairs and a division by zero, just as the old count of zero would. The equal-size assertions on `color` and `height` stay ahead of the loop untouched. The failure message still says " left/right" or " top/bottom". Nothing outside this test should depend on the removed helpers, since they sit in the anonymous namespace. The test should still pin down that each map's seam, in both directions, is no rougher than the sampled interior by that margin.